When another computer saves a record after this window showed it, saving here either overwrites their values silently or just fails. Instead the user should be told, and should choose between keeping their own values and taking the other computer's values. This applies to the record browser, work orders and workers' time.

Today RecordBrowser::update runs the write inline: an optional numbering transaction, addNew, writeFields, numberNew, m_rs->update(), then commit. Any VbError goes to the catch, which cancels the update and shows the refusal. A VbError::RowChanged, meaning the row changed since it was read, is treated like any other refusal. Work order rewrites go by order number rather than through the shown recordset, so they never notice a change at all. I want one shared loop, a static writeShown(rs, what, write). It runs the write and, on any VbError, drops the edit buffer. Any error other than RowChanged is rethrown. On RowChanged it asks keepOwnValues(what). If the user keeps their own values, the stored row becomes the one read and the write runs again. If not, it returns false so the caller can reread and refill the screen.

The question is asked only after the write's transaction has unwound, so no lock is held while the box is up. Because writeShown cancels the edit buffer on every VbError, update's catch no longer needs its own cancelUpdate. keepOwnValues is public so Form35, which saves through its own rule, can ask the same question in its loop. Work orders must write through rsBrowse, and the wait cursor must not cover the dialog. Tests should cover both answers: Yes overwrites the other computer's values, and No shows them and drops what was typed. Tests should also check that other errors are still shown, and that adding a new record is refused the same way as before.